The batch-number rule history stores each rule's before and after state as display text built from property names in one language, such as "[供应商代码]+[自定义]+[日期]+[流水号]". History should record the rules as language-neutral property ids instead, so entries stay meaningful whatever the display language and can be compared with the rule rows.

Right now a materials commit from the editor writes history entries whose before/after fields hold the rule rendered through bracketed property names joined with "+". An import writes its after field the same way, for example "[物料代码]" and "[日期]". The rule rows themselves already store ids: the test's Rows(1) check shows detail 0 as 8,24,23,26 and detail 1 as 23. So the history holds a localized rendering of data that is really numeric. A change of names or language would leave old entries unreadable or out of step. I want history to hold the ids joined with "+", so the commit entry reads 8+24+23+26 and 23, and the import entries read 4 and 23.

The likeliest fix is to format history from the property ids and not through the display-name lookup. The code that builds history text for both the editor commit and the import probably needs updating, and any viewer that shows history will then have to map ids to names when it displays them. The tests should check the exact id strings for a multi-property rule and for a single-property rule, and that import entries follow the same format as editor entries.